The keyboard decoder mishandles several inputs users actually produce. On vte terminals (gnome, xfce) and mlterm, Shift, Ctrl or Alt with F1–F4 types stray characters. On rxvt and the Linux console, Shift-F3 to Shift-F10 do nothing. A mouse report left on by another program leaks its bytes as keys. Decomposed accented letters such as "e" plus a combining acute are refused, even when code page 437 has the letter. An overlong paste turns its tail into live keys. The wanted result is that these act as the plain key, are dropped, or are composed. Past its bound, a paste types nothing.

Today parse_ss3 only lets digits come before the final byte. vte's "ESC O 1 ; 2 P" stops at the semicolon, which is not a final byte, so the sequence is dropped up to there and ";2P" is then typed as keys. Letting ';' into that parameter run is enough, because the final byte already picks the key and the modifier is ignored anyway. tilde_key returns 0 for 25, 26, 28, 29 and 31–34, so rxvt's and the Linux console's Shift-F3 to Shift-F10 are dropped. I map them to F3–F10. Shift-F1 and Shift-F2 there are F11 and F12, which stay unmapped. The gaps at 27, 30 and 35 stay unmapped.

An X10 mouse report is "ESC [ M" and three raw bytes. 'M' is a valid CSI final byte, so the present code ends the sequence there and types the button, column and row bytes. Those bytes can be anything, including ESC or 0xFF, so they cannot go through the normal CSI grammar. I special-case 'M' right after the bracket: wait until three more bytes are buffered, then drop all of it. A real CSI with parameters before M still reaches the general parser, because the check is only on the first byte.

For the paste bound, consume() currently clears paste_ once paste_bytes_ passes PASTE_MAX. Everything after that, tabs, CRs and arrow sequences from a long log, becomes live keys. I still count bytes in consume(), but I keep paste_ set. deliver() then returns nothing while paste_bytes_ is over PASTE_MAX. The paste still ends at its end marker or at the idle pause. I need to check that PASTE_END still gets through to end the paste once past the bound, because the new test expects keys after the marker to be keys again. The header comment on PASTE_MAX and the test name about the bound have to be reworded too.

Decomposed text arrives as an ASCII letter and then a combining mark, U+0300–U+036F. In UTF-8 that is two bytes led by 0xCC or 0xCD. Today the letter is typed and the mark is refused, since code page 437 has no combining marks. In UTF-8 mode I look ahead after a letter that can take an accent. If a mark from a small table follows, I compose the letter through unicode_to_cp437 and consume three bytes. Only a code above zero is used, so letters that code page 437 lacks fall back to the old behaviour. A continuation byte that is not 10xxxxxx, or a mark not in the table, leaves the letter alone and lets the next bytes decode as before.

The waiting case needs care. Typed keys come whole, so a letter at the end of the buffer is delivered at once. A paste may be split between reads, though, so inside a paste I hold a letter that ends the buffer, or whose lead byte has arrived without its continuation, unless expired_ is set. I assume expired_ is set by the pause handling and should confirm that. Outside a paste, a letter followed by just a lead byte also waits, because more input is clearly in flight. The mbrtowc path for other locales is not touched.

The tests should pin down several things. vte's F1–F4 with modifiers should decode, and rxvt's 25–34 with '~', '^' and '@' should give F3–F10, while 27, 30 and 35 are dropped. Mouse reports with arbitrary bytes, including 0xFF and ESC, should be swallowed. An oversized paste full of tabs, CRs, arrows and multibyte text should yield nothing past the bound but keys after its end marker. Composed and uncomposable accents should each behave as described, including a paste cut between letter and mark.